Asking for `comb` of 400 and 200 should give about 1.03e119 with the Integer-overflow warning, but it is refused as too large. The value fits a double easily. Only k! and n!/(n−k)! leave the range along the way. Counts that truly exceed the double range should still be refused.

Today `fallingProduct` builds m·(m−1)·… with `p.mul` under `underOverflowTrap`. Once the 64-bit integers overflow, each step rounds a double, and an intermediate past about 1.8e308 turns into "TOO_LRGE". For 400 choose 200, n!/(n−k)! is far beyond doubles, so a combination that falls outside `exactCombination`'s 64-bit path is refused even though its quotient is modest. The fix I want keeps the product exact while it fits 64 bits. Beyond that it carries a `ScaledDoubleDouble` with its exponent held apart, so nothing overflows and the result is rounded once rather than at every factor. The combination then probably divides these scaled values before converting to a single Floating, with `INT_OF` set.

The test should pin three things. It checks the warning code. It checks that exactly one result is left on the stack. It checks that the result is the nearest double to Python's exact math.comb value, with zero tolerance, so any accumulated rounding fails it. It also needs a case that is genuinely too large: 1030 choose 515 is a little above 2^1024, and it must still end in "TOO_LRGE" under OP_COMB.